The pass-through tests for the virtual serial port carry more scaffolding than they need. A separate helper class stands in for the probe service, every test has to remember to start the server by hand, and one whole test exists only because it must hold the release before the server starts. I want the fixture itself to play the probe service and to start the server for every test. The stop-during-a-wait case should become the last step of the one-client-at-a-time test. Coverage must stay the same, with less setup and fewer server start-ups to maintain.

Today the fixture owns a `ProbeServicePlayer` through a `unique_ptr` that is built in a member initializer from `*env_`. Its thread polls `serialCmd` every 5ms and copies each request into `serialCmdAck`, unless `holdRelease` or `holdTakeBack` says to hold it, and it logs each acknowledged request. Each test calls `start()`, which builds the `VirtualSerial` with a 300ms and a 10ms option, spins up the acceptor thread, and waits up to 20s for a port. `StopEndsAWaitForTheReleaseAndAsksForTheLineBack` is the reason `start()` is not in `SetUp`. It sets `holdRelease` first and only then starts the server.

Nothing forces that ordering, though. The hold is read on each poll, and a request only appears once a client connects. So the flag can be set after the server is running. Once I see that, `start()` can move into `SetUp`, and the separate stop test can become the tail of the one-client-at-a-time test, after the line has been handed back a second time. I would rather not keep a helper class that is only reachable through `player_->`. Putting its thread, the two hold flags, the stop flag, the mutex and the ack vector into the fixture lets the tests call `acks()` and set the holds directly. Keeping the class and only moving `start()` would also work, but it leaves two objects whose lifetimes must be coordinated, and that is the part that is easy to get wrong.

Order matters in `SetUp` and `TearDown`. In `SetUp`, `setLine(pty_.path, 1)` goes first. Then both command words are set to 2, then the player thread starts, and only then is the `VirtualSerial` created, so the first release request always finds someone to answer it. In `TearDown`, the server has to stop and the acceptor has to be joined before the player stops. A stop can still ask for the line back, and that request needs its acknowledgement. The old code got this ordering from member destruction. Now it has to be written out.

The merged test raises some edge cases. It calls `vs_->stop()` and joins the acceptor itself, so `TearDown` calls `stop()` a second time and skips the join because the thread is no longer joinable. I need to confirm that `stop()` is idempotent. If the port assertion in `SetUp` fails, `TearDown` still runs. `vs_` already exists at that point, so calling `stop()` unconditionally is fine. The bad-settings test calls `setLine` again after the server is up. That only works if the recipe line is read for each connection, which is probably the case because the test already did this after `start()`, but I should check. The first test changes the pty's termios before connecting, not before the server starts. That should still hold, since the settings are probably captured at hand-over time.

In the merged test's new tail, `holdTakeBack_` is already false again and `holdRelease_` is set to true. A fifth client connects, the test waits until `serialCmd` reads 1, and then the server is stopped and the acceptor joined. The checks are that `serialCmd` is back to 2, that `busy()` is false, and then the client is closed. The test name should change to say it now covers a stop during a wait.

The other tests keep their assertions and only drop their `start()` call and swap `player_->acks()` for `acks()`. The ack sequences {1}, {1, 2}, {1, 2, 1, 2} and the per-case vectors stay as they are. This is how I confirm the restructure has not changed what the probe service sees. The stop-mid-wait assertions also keep their meaning. The only difference is that they now run on a server that has already lent the line out twice.